The table-driven tests for the prompt and number-parsing helpers lay out their case tables by hand. In HexToByte, for example, the cases sit in aligned columns several per line, and AnswerCase entries carry trailing comments. When someone runs the project's automatic formatter over this test file, it reflows those tables and wipes out the alignment, which makes the cases much harder to scan and produces noisy reformatting churn. The hand-written layout of these tables should survive formatting, while the rest of the file keeps being formatted normally.

The file holds several data tables used by table-driven tests. There is the file-scope kAnswers array of AnswerCase entries, which pair input text with the expected answer and what stays on standard input. There are also the local Case structs and cases arrays in HexToByte, ConvertNumber and ConvertLNumber. HexToByte packs several cases per line with spacing padded into columns. ConvertNumber has entries whose expected stderr text is built from bad_decimal calls. kAnswers has inline comments such as the end-of-input note. clang-format would rejoin or split these rows by its own rules and drop the column padding. The loops and assertions below each table are ordinary code and format fine.

I could hand-tune each table to whatever clang-format produces, but that gives up the deliberate grid layout. I could also exclude the whole file from formatting, but that is too broad. Wrapping just the tables in `// clang-format off` and `// clang-format on` guards keeps the scope tight. For the local tables I open the guard before the `struct Case` definition and close it after the array's closing brace. The struct and its initializer then stay together as one hand-laid unit. The for-loops after them remain under the formatter. The on marker has to come before each loop. If it doesn't, formatting stays disabled for the rest of the file. Each off needs a matching on.

Behaviour does not change. These are comments only, so the test cases, expected values and assertions stay exactly as they are. The thing to verify is that running clang-format on the file leaves the tables byte-for-byte intact and that the tests still build and pass unchanged. Other test files with similar tables probably deserve the same look, but I'd check them rather than assume.